When several files are dropped or added to the animator window and one of them is not a GIF, the warning says only that a file is not a GIF, not which one. A GIF that holds more than one image is silently cut down to its first frame. After "Make Animated GIF" succeeds, the window also says nothing about what it wrote. Warnings should name the offending file. Selecting a multi-frame file should say that only its first frame is used. After a successful make, the status line should report where the animation went, how many frames it has and which files gave only their first frame.

Today `ShowSelectedInfo` catches `EGifError` and warns with `error.Message()`. The two dialog tests that select a non-GIF row expect exactly `kNotAGif` and nothing more. That is fine for one file, but the list is usually filled by a drop of many files, and more than one of them may be wrong. The user then gets the same bare sentence each time and has to guess which row it means. The error probably already carries the path, so I plan to warn with `error.what()`, decoded with `fromLocal8Bit`, rather than rebuilding the text in the dialog. I still need to check that `what()` really reads as the message, a newline, then the path. In the two tests the expectation becomes `kNotAGif` plus "\n" plus the path: in one the test's own `text`, in the other the item's `Qt::UserRole` data.

A multi-frame input is a different case. The file is not wrong; it just holds more than the dialog uses. A modal warning would be too loud for that. So the note belongs in the info group: a wrapping label named `framesNote`, filled from `ReadFrameInfo`'s several-frames fact when a row is selected. `ClearInfo` and every reselection must empty it, so a single-frame file never inherits the note of the row selected before it.

For the result, `AssembleAnimatedGif` should return a report that I keep. The footer's notice label, which until now only describes the program, becomes the status line after a make. It needs word wrap and mouse-selectable text so the output path can be copied. The text uses the singular or plural "Wrote … to …" sentence. It adds a second line listing the files cut to their first frame only when there are any.

The new test builds `two.gif` by hand, with a comment extension before a second image descriptor. That way the second image sits behind an extension, not directly after the first, and must still be detected. The test adds `a.gif` and then `two.gif` twice. It checks that the note is empty for the first row and set for the second. After making, it checks that no message appeared, that the output parses to 3 frames, and that the notice reads exactly "Wrote 3 frames to <out>.\nOnly the first frame was used of: two.gif." That pins two things. The file name appears without its folder. A file used twice is listed once, so the report, or my formatting of it, must drop repeated names.